Exporting a story currently goes ahead even when the media it relies on is missing or unusable. A clip's image or video, or a narration file, may have vanished or may not be real media. The export should refuse such sources with a clear finding before anything is written to the output folder, instead of failing partway through or producing a broken draft.

Today Exporter::run_steps converts the project into clips and checks only the timeline report. It then validates the template and gathers narration through narration_sources, which merely warns when a file has vanished. Nothing looks at whether the clip media or narration files exist and are usable, so problems surface late, inside the replacement or the move. I want two early checks, check_clip_sources and check_narration_sources, probably living in capcut/media_sources.h. The clip check runs right after the timeline report, before the "Validating template..." step, and the narration check runs after narration is resolved but before the backup. Each one bails out when the report is no longer ok. I also need a small helper that turns a Narration into a flat list of paths: the single file when it still exists on disk, plus every entry of the split map. Narration then stays a struct, and the checker gets plain paths.

Tests that wrote placeholder text as media now need real stubs, wav_stub and mp4_stub, or the new checks will reject them. A test should pin down which step percentages were reached when a refusal happens, and it should confirm that nothing lands in the output folder.